Playback of a remote operator's audio has two faults. When playback starts, the first 4 ms of the operator's audio is heard twice, and everything after it is delayed by the same amount. When the network falls behind, the device replays audio it already played a lap earlier, or audio left over from an earlier connection. Each period should play exactly once, and a ring that runs dry should play silence.

Before the period handler is installed, serveClient primes the device with kDevicePeriodFrames from the start of playRing. The benchmark does the same with 192 frames. That is four of the handler's 48-frame periods. The handler then feeds periods from sndReadIdx, which probably still points at the start of the ring, so those four periods are written a second time. A second cause comes from MyRecCallback: after writing a period and calling advance, it leaves the samples in the ring. If the read index overtakes the last chunk received, it plays whatever is still in the slot. That can be audio from two seconds ago or from a previous client.

I'll move the priming into a single helper that both serveClient and the benchmark call. It writes the first four periods, clears them, and sets sndReadIdx past them. In the handler, each period is zeroed right after a full write and before advance. On a short write the handler returns first, so that period is kept. I prefer clearing the samples over adding per-slot bookkeeping, because memset is cheap and fine inside a signal handler, and a dry ring then plays silence with no extra branch. Tests should check two things: after priming, the handler continues with periods 5 and 6 and the read index ends at 6; and a second lap with no new chunk plays zeros.